A mask placed at an extreme position, such as an X coordinate just above the lowest 32-bit integer, makes the rebuild compute its origin with signed integer overflow. Behaviour is then undefined, and the removal could write to the wrong place. Such an area lies far off any frame, so it should behave like the other off-frame cases and leave the frame untouched. The picture-mask size check also has a sum that can overflow with a large expansion and radius; it needs the same protection.

RebuildMask scales the shape's MaskPosX/MaskPosY to a centre point. It then sets MaskOrigin to the centre minus half the frame width and height, all in 32-bit arithmetic. If the centre sits near INT32_MIN, that subtraction overflows. I will do the subtraction in std::int64_t instead. If either origin component falls below INT32_MIN, I return Empty(), because that origin is far outside any frame and there is nothing to rebuild. Otherwise I narrow the values back to std::int32_t for MaskOrigin. I only need the lower bound: the centre is at most INT32_MAX, and the code subtracts half a frame dimension, which is probably never negative. Clamping the origin instead of bailing out would give a position that has no meaning, so returning early is cleaner.

DrawPictureMask has the same kind of bug. growthRows is computed as 2ll * (shape.ExpandY + r), so ExpandY + r is added in 32 bits before it is widened, and it can overflow even after the negative-expand check. Width and height already widen each term, so I write growthRows the same way, as 2ll * ExpandY + 2ll * r + 1. This matters because the value feeds WithinWorkBudget. The change also needs cstdint.

For the test, I add a case with X = INT32_MIN + 1 and Y = 288 to the off-frame table, expecting the area not to reach the frame. That checks that nothing is written outside the area and that the run completes without overflow.